When the search service fails, the window hides it. A refused connection, a service that never answers, a body that trickles in, or an answer over the size cap all end the same way. The inputs come back with no message, and the page on screen is damaged: a failed new search empties the list, and a failed Load More turns Load More off. The focus can also end up on a platform button instead of the keyword box. Whatever goes wrong, the person should get a short message naming the service and the cause. The current page, its page number and Load More should stay as they were. A retried Load More should ask for the same page again. Typing should return to the keyword box. A page with one very large field, such as a cover image sent inline, should still list every row.

Today these end-to-end tests build the window's search with `SearchSettings{Text(host), 5}`. That bare integer is probably a count of whole seconds. The only fault case, `RefusedConnectionGivesBackTheInputsWithoutAMessage`, enforces the silent behaviour: a Load More that brings nothing leaves three rows but disables Load, a fresh search clears the list, and no modal box appears. That is the behaviour I need to replace. A person who loses a page of results, or who sees a disabled button with no reason given, has nothing to go on.

The settings now take a `std::chrono::milliseconds` timeout, which lets a test choose how long each phase may last. I give the fixture two values. `kTimeout` is generous enough for a busy machine. `kSilenceTimeout` is short, for cases where the service is meant to stay quiet, so those tests wait only that long rather than seconds. `bind_search` takes the timeout as a defaulted argument, so each case can rebind with its own. The worker-level tests get the same pair, with a second `impatient` commands object.

I fold all the faults into one table-driven test: refused on Search, silent on Enter, a slow chunked body on Load More, an answer just over 64 MiB on Search, and a refused Load More. Each case starts from a real first page served by the library, then switches to the faulty host and triggers the failure. The test checks:
- the message box text, `信息： The search service at <host>` followed by the cause, with a Critical icon;
- ten keyword rows still listed;
- `page_number` still 1;
- Load still enabled;
- the inputs enabled again;
- `focusWidget()` back on `Edit_Keyword`.

The slow-body case matters because a per-read timeout would never fire while bytes keep arriving. The request has to give up as a whole. The cap case needs a longer timeout of its own, since pushing 64 MiB through loopback takes time. Otherwise the test would pass as a timeout when it should report the size. After the loop, a Load More against the working service must yield twenty rows and page 2. That proves the failed Load More left the page counter unchanged.

Focus only means something in an active window, so I activate the window and wait for it before the loop. In the Enter test I put the focus in the keyword box first, as someone typing would, and then assert it is still there after the search. The likely cause of the stray focus is that disabling the inputs pushes focus on to the next enabled widget, which is a radio button. Restoring the focus, rather than leaving it wherever Qt moved it, still needs a look in the controls code.

Two more tests pin down behaviour the reworked reading must keep. One clicks each of the seven radio buttons by caption and checks that the request body carries the matching `&type=…&page=1` code. It also asserts there are exactly seven buttons, so a new platform cannot slip in untested. The other replaces one cover URL with a 2 MB data URL. All ten rows must still list, that cell must hold the whole string, and the last singer must still read "Singer 10". A limit on field or line size would break that.

The worker tests change in step. The old case that expected faults to give no message splits into one where error pages and cut text are read as usual, and one where silence is reported. Each platform's code is also checked below the UI.